At quit, the top-level windows, the editor among them, outlive the event loop and are only destroyed together with the application object. By then the platform is already torn down and the editor's picture is still attached, so shutdown is unclean. Windows should close while the application is still alive. Separately, the editor screen needs its full context: project store, app model, source availability and settings.

Right now `run` returns `app.exec()` directly, so every top-level window lives until the `QApplication` on the stack is destroyed. Some widgets, probably through the registry being a child of the application, go down in that teardown. By that point the platform layer is gone, and the editor still has its picture attached. The fix is to keep the exit status, then delete the parentless top-level widgets explicitly before returning, while `app` still exists.

Deleting one window can delete others: its children, or ones it owns indirectly. So I collect them as `QPointer`s first and delete through `data()`, which is null for any that are already gone. I skip windows that have a parent widget, since their parent deletes them. Separately, the editor factory now builds an `EditorContext` from `ProjectStore`, `AppModel` and its editor, `SourceAvailability` and `Settings`, matching the constructor's new signature in the other files. A test should quit with the editor open and check that teardown is clean, with no crash or access to dead platform objects.